When a filter's description already ends with its own pattern list, such as "A (*.a;*.b)|*.a;*.b", the Qt name filter probably repeats the patterns a second time. The output should show each pattern list once. Descriptions whose listed patterns differ from the real ones must stay as written, and an empty pattern must not leave empty parentheses.

QtNameFilter turns each "description|patterns" pair into Qt's "description (p1 p2)" form and joins the pairs with ";;". The existing cases show it appends the pattern list when the description names other patterns, for example "Character set (*.chr)|*.zsz" becomes "Character set (*.chr) (*.zsz)". That is correct when the listed patterns are wrong, but a description that already names several right patterns probably comes out with the list twice. I want to detect a trailing parenthesized group in the description and split it on ';' and whitespace. If its tokens equal the real patterns in the same order, I replace the group with the normalized space-separated list rather than appending another one.

The match should be strict. "A (*.b;*.a)" is in a different order and "A (*.a)" lists only some of the patterns, so both keep their text and get the real list appended. Separators mixed with spaces, as in "*.a; *.b", should still match. A description that is only the group, "(*.qvx)", must not come out with a stray leading space. An empty pattern after the '|' should give just the description. The tests should pin down each of these cases, and the existing single-pattern, multi-filter and empty-string cases must keep passing.